The main window hides Roger Beep: the tree has no entry for it and its action stays invisible, so the setting cannot be opened from the window. The Print action and the toolbar print button also need clear English labels. Show Roger Beep in the tree and in the menu, and make printing discoverable, so users can edit and print the whole configuration.

Right now the main window test expects the tree to list only QJ6150, Channel Information and Option Features. It also asserts that the RogerBeep action is not visible. That matches the current behaviour, where Roger Beep can't be reached from the main window. Roger beep choices are now made in the channel and option windows, and they go into the printed report as a "Roger Beep" entry. So the main window should offer Roger Beep as a tree node, N13, after Option Features, and make the action visible. The weather channel action stays hidden and the write-radio button stays invisible. I'm not widening those.

The tests should pin the exact tree texts, since treeTexts compares the whole list in order. They should also check that RogerBeep is visible. For printing, the Print action's text should be "&Print..." with the ellipsis, because it opens a dialog. The toolbar button, found by its object name 打印, should carry the tooltip "Print Preview". The tree node wiring and the action's visibility flag in the window setup still need a look, and the node number 13 must match whatever id the tree uses for that editor.